A tool tip in a form does not use the form's own font today. A hint written in Chinese, such as the start button's, can therefore come out without its glyphs. Tips should be written in the window's font at the usual tip size. When a language switch gives the window a new font and the form is repainted, the tips should switch to that font as well.

The form peer's tooltip window never gets a font of its own, so it draws in whatever default the tip control picks. That default may lack CJK glyphs, which leaves a hint like "开始" looking broken. I'll set the font in UpdateFrameButtonTips. That is where the frame-button tips are already refreshed, and it probably runs again on a repaint, so a font change from a language switch carries over without new plumbing. I'll take the work frame's Font(), force Size 9 and a plain Style so a bold or large frame font doesn't bloat the tips, and send WM_SETFONT with a handle from FFonts at the form's Dpi(). The cache owns that handle, so the tip won't hold a dangling font. I still need to check that RePaintForm really reaches this routine.

The test gives the start button a Chinese hint and sets the frame's face to Arial, then shows the form. It finds the tip window and reads its font face back through WM_GETFONT and GetObjectW. Next it switches to Courier New, calls RePaintForm, and expects the new face. This pins down both the first font and the follow-up after a change.